Some of the guide's wording is wrong, and the tests do not catch it. Every challenge introduction ends by sending the learner to the File Menu for key terms, but "Open Key Terms" lives in the Key Terms menu. Several answers state figures or number forms that the program does not show. The About page's rights line does not fit the free-use terms printed above it.

The guide should point to the right menu, and its answers should match the program. The introductions, the questions, the corrected answers and these page lines should all be held word for word, so they cannot drift back.

Today the row‑0 test compares the introduction with `s->introduction + kCR2 + "Key terms are in the File Menu."`. That literal is repeated in the window tests, which check that the challenge area ends with "\n\nKey terms are in the File Menu.". So the tests lock in the wrong direction. The guide texts hold exactly what the tests demand, which means I am changing both the texts and their expectations. The closing line becomes "Key terms are in the Key Terms Menu." I want that sentence defined once, next to the full introductions, in a header that this test and the window tests both include. I will also move the small `Plain` helper there, since it is now duplicated in two window test files. A single definition stops the pure test and the window tests from drifting apart.

The obvious minimal fix is to edit the literal in each test. But that only moves the weakness: the tests check a prefix here and a suffix there. They never pin the three introductions as a whole. The night/day introduction has details I need to keep deliberately. It has one single line break, two spaces after "conduction," and two between "useful" and "to", plus a sentence about the model having no air. A `startsWith`/`endsWith` check would let any of these change silently. So I will hold the Explore, Sun and night/day row‑0 texts character for character, check them against both `ChallengeText(*s, 0)` and `ChallengeIntro(*s)`, and use them again in the window tests. The fabric set has no full text held; its row only keeps the shared checks.

The quoted questions are currently a string of separate `QCOMPARE`s in `quotedTexts`. I will turn them into a data‑driven test keyed by tab, set and row, and add the long Explore 5 question about the incandescent bulb. The introduction and Overview checks that are not questions stay in a smaller test of their own.

For the answers I will add a data‑driven test that holds each corrected answer as its list of paragraphs. Row 0 stands for the tab's big ideas; there I compare `bigIdeas.mid(4, 2)`, the Explore big ideas 5 and 6. Other rows index `challenges.at(row - 1).answer`. The exact figures are still computed from the model in `answersStateWhatTheProgramShows`. That test keeps, for example, the peak at 5200 K, the steps, Wien's rule, and the Details box's rounded totals for 6000 K and 7000 K. I will drop the rows that demanded the Details box's E‑notation for the 5000 K peak and total. I will also drop the Explore 6 row with the peak wavelength of the fifth common object. The rewritten answers no longer carry those forms: Explore 6 now just says a human is far too cool to emit visible light or even near infrared.

On the pages, the Overview's key‑terms line must start with "Key terms (PDF) are in the Key Terms Menu;". On the About page, line 11 must start with "Tevra is free to use, copy and share". The rights line at index 15 must read "© Brisquel. Some rights reserved.", written as U+00A9 through `fromUtf8` so the symbol compares reliably. Those indices depend on the current page layout, so any change to the paragraph count will show up here first.

Beyond the text fixes, I want a window test that collects every direction to a menu a learner can read: challenge areas, the Big Ideas window, the Overview and About pages, tooltips, labels and popup rows. Each must name a real menu of the menu bar, and key‑term directions must name the menu holding "Open Key Terms". This catches the File‑menu mistake wherever it appears, not just in the strings I happen to know about. The night/day window check will also move to the new no‑air sentence and the double‑spaced phrases.